The JPEG reader ignores the Exif segment. Camera files carry their Make, Model, shooting time, GPS position and usually an embedded thumbnail in APP1 Exif. Today the reader skips the whole segment. None of those tags reach the tag store, and the thumbnail calls only know about JFIF thumbnails.

Files written by cameras or by exiftool should yield their Exif and GPS tags and their Exif thumbnail through the usual thumbnail calls. The image's own width, height and colour space must still describe the decoded frame. A damaged Exif block must never stop the image from loading.

Today the reader reads the six-byte identifier of an APP1 segment and then seeks to its end, whether it is Exif or not. The comment there says the Exif body is a TIFF structure and is passed over until the library has a TIFF reader. Now one exists. The plan is to read the Exif body with it instead of writing a second IFD parser inside the JPEG code. I run a TIFF reader over a window of the JPEG stream that covers just the segment body after the identifier. That reader writes its directories into the same tag store. It also serves as the source of thumbnails, so the thumbnail calls forward to it whenever it is present.

This file holds the lifetime and routing side of that. The reader and its window must outlive the parse, because later thumbnail calls read through them. So the reader keeps both and frees them in a release helper. The reader is deleted before the window is destroyed, since it reads through the window. The destructor calls the helper, and so does LoadTags before it re-parses, so a second parse never stacks a stale reader. In GetThumbnailCount, GetThumbnailColorSpace, GetThumbnailWidth, GetThumbnailHeight and LoadThumbnail, the Exif reader takes over once LoadTags has succeeded. Otherwise the JFIF thumbnail logic runs as before.

WriteFileInformationTags needs care. The Exif reader has already written width, height and colour-space tags from its main directory. That directory describes no pixels, so the colour space it reports is not what the decoder delivers. When an Exif reader exists, I write only the frame's pixel type to kTagColorSpace and leave the rest as the TIFF reader wrote them. The test should confirm that width and height still come out as the frame's values.

Edge cases belong in the segment parser. Only the first Exif segment is read, because that is the one an update replaces. A reader built for a thumbnail reads none, so nesting stays bounded. XMP and other APP1 payloads are still skipped. If the TIFF reader fails to load, its error is dropped along with the reader and window, and parsing continues. A broken Exif block costs only its tags. An allocation failure or a failure to read the stream position is a hard error.

Tests should build a little-endian Exif body with IFD 0 holding Make, an Exif IFD holding the shooting time, a GPS IFD and IFD 1 holding a JPEG thumbnail, then insert two such segments. The checks are: Make comes from the first segment only, the time and GPS tags exist, width and height are the frame's, and the colour space is the frame's pixel type. The thumbnail count is one, its dimensions are correct, index 2 is rejected, and the thumbnail decodes close to its source. A peer test against a file written by exiftool would confirm real-world layout.